The view-mode tests open a fresh view for each small check. The tab-index check, for example, sits in its own test even though the test that walks every mode already has a fully set-up view with services added. Each extra open costs setup time and repeats the same fixture work. Related suites have the same overlap. I want the tab-index and code-selection checks folded into the mode-walk test, keeping exactly the same coverage. The suite should run leaner without losing any assertion.

Right now TabIndexesFollowTheModes calls AddServices(true) and OpenView() only to ask iGetTabIndex for a few modes and make one code selection. Mode 0 maps to tab 0, mode 6 to tab 4, mode 5 to tab 5, and mode 4 has no relation tab, so it falls back to 0. The test then calls SetCurSel(2) on the tab control and checks that the mode stays 0, because a selection made from code notifies nobody. EachModeShowsItsSheetAndItsControls already does the same setup and then walks the modes, so a second test buys nothing but another view open. I plan to append these checks to the end of the mode-walk test and rename it to EachModeShowsItsSheetAndItsControlsAtItsTabIndex, so the name says what it now covers.

One expectation has to change. In a fresh view the mode is 0. After the walk, the view is left in another mode, and the focus check on IDC_KEYWORD suggests it is a search mode. The code-selection check therefore has to expect that mode, which is 3, rather than 0. I think this makes the check stronger. The current mode is not 0 and the selected tab is 2, so a silent mode change on SetCurSel would show up as a mismatch instead of coinciding with a default. The iGetTabIndex mapping probably does not depend on the current mode, so running it after the walk should give the same answers. I still need to confirm that.

The same consolidation applies elsewhere. In ViewSearch, the empty-keyword refusal moves into the outside-the-search-modes test, with a ui.Advance(3000) added so the tip's time is up before the next step. In DealsDialog, the OK-with-no-conditions case joins the keyword-list test. All the original assertions should survive unchanged apart from the mode value here.